The graph window cannot show three-dimensional problems as a real 3D picture, and it cannot draw phase portraits. The "Stroke" choice under "mouse click" is greyed out, and the Axes and Tetrahedron bodies in the feature menu do nothing of their own. Users with 3D systems need a stereo or one-eye view. They need to turn it, to draw curves as tubes, and to move a 3D cursor with the wheel. Users also want to design and stroke a field of directions from this window. The stereo eye colours should belong to the scene itself, so that scripts and the window agree.

Today the header keeps the stereo eye colours as the form's own members, `leftEye_` and `rightEye_`. `eyeColours()` returns them and `swapEyeColours` swaps them. Nothing in the drawing model knows about them. The 3D view needs the colours where it renders. So I will read and swap `model_.Scene.LeftEye` and `model_.Scene.RightEye` instead. That keeps one place that decides the colours. The old `leftEye_`/`rightEye_` members can probably go once nothing else reads them, but I still need to check for other readers before I drop them.

The 3D side needs a panel and menu items. The panel holds stereo versus isometry, left or right eye, cube, axes, tube, and anchored. It also needs a progress bar for the tube build and two sliders, vertical and horizontal, for turning. The menu gets 3D parameters, curve width and darkening. I'll build these in `create3DControls(panelLayout)` after the existing panel stretch, and in `create3DMenus(view)` between the axis-pair items and Clear. That keeps `createControls` and `createMenus` readable. The turns go through a shared `turn(TurnAxis, int)`, beside one handler per slider, `tbVertUp` and `tbHorizUp`. Command types such as `TurnAxis` come from View3DCommands.h, which the render command line also uses, so the window and the command line share one vocabulary. `FormPaint` calls `refresh3D()` so the panel follows the problem's ThreeD state. `swapAxes` must redo the 3D scene when `state_.Curves.ThreeD` is set. It must not just update the 2D window, or the picture would keep the old projection.

The wheel moves a 3D cursor, so I override `wheelEvent` and remember the last pointer position in `cursorAt_`. The mouse-move path gets one more early return. When `moveCursor(at)` takes the move, the world pointer and the main window's readout are not updated. That check has to come after the bounds and layout validity test, so an invalid world never reaches the cursor code.

For the Axes and Tetrahedron features I give each its own click handler that sets its `PlotFeature` and replots. Before, both were wired to `None1Click`, which was plainly wrong. The menu items stay disabled at creation. Enabling them presumably belongs with the 3D refresh, and I need to confirm that `refresh3D` does it.

Phase portraits: I enable the Stroke radio button and hold `PortraitParams portrait_` on the form. The designer dialog lives in a `QPointer<TFieldParamForm>`, so a designer that is destroyed clears the pointer rather than leaving it dangling. Choosing None releases the designer. Choosing Stroke shows the storage warning and opens the designer. Choosing IVP keeps its old behaviour, with the main-window raising moved into `showMainGraphPage()` so other paths can reuse it. A mouse-down in any mode but IVP calls `strokeAtPointer`. Mode None also reaches that call, so `strokeAtPointer` must do nothing in None. `readDesigner` returns false on "Wrong field parameters values" so no stroke is drawn from bad input. A portrait menu gets Make and the field-of-directions parameters, built in `createPortraitMenu()` at the end of `createMenus`.

Tests should pin down a few things. Swapping eye colours changes what `eyeColours()` returns and what the scene holds. Axes and Tetrahedron each select their own feature. A mouse-down in mode None leaves the picture unchanged. Wrong designer values draw nothing. Swapping axes on a 3D problem redraws the scene. The render command-line options for `--3d`, `--turn` (three finite degrees, anything else rejected) and `--nodes` (two or three counts) are worth covering too.